The feed parser keeps its input as a UTF-16 string and re-encodes the whole document to UTF-8 on each parse before the XML readers can use it. Callers that already hold UTF-8 bytes have to decode them first, only for the parser to encode them again. For large feeds that means extra copies and memory. The parser should accept UTF-8 text directly and read it without copying, while still accepting ordinary strings. A NUL character in the input should not reach the readers, because XML forbids it and stored files cannot hold it.

Right now VellumFeedParser takes a QString by value and keeps it as m_parseString. In prepare(), for rss, rdf and atom, it calls toUtf8() into the optional m_xmlData, fails with emptyString if that comes out empty, and the XML readers then read xmlData(). That is two full copies of the document per parse, plus whatever the caller spent decoding. The JSON side converts on its own too, and feed kind detection already works on UTF-8 bytes. So UTF-8 bytes should be the one form the parser holds.

I'll store m_parseString as a QByteArray and add a constructor that takes the bytes by value and moves them in. The QString constructor stays for existing callers. It delegates to the byte constructor through compactUtf8 from feedtextdecoding, so both paths end up in the same state. The byte constructor removes zero bytes. In UTF-8, U+0000 can only appear as a 0x00 byte, because multi-byte sequences never contain one, so dropping those bytes is exact. I check contains() first so clean input is never touched. Once the text is already UTF-8, m_xmlData has no purpose. xmlData() becomes hasXmlKind(), and the readers read parseString() directly. The header, both makeFeedParser overloads and the readers all need updating to match.

Edge cases: I'm removing the emptiness check from the atom branch, so I need to confirm that prepare() still rejects empty text with emptyString for every kind, as its comment says. Input made only of NUL bytes becomes empty after stripping and should get that same error. Tests should check that embedded NULs are gone from parseString(), that the string and byte constructors give equal results, that empty text still fails, and that the hostile-document cases hold for both the RSS and Atom readers.